The commission share box in the maintenance window probably accepts input such as "5e-1" and reads it as 0.5, unlike the other number boxes in the program. It should read numbers the same way they do: exponent notation is not a valid number, so such input writes nothing. Shop staff then see one consistent rule.

The CommissionShare test says the share is written as typed when it is a number from 0 to 1, and that anything else writes nothing. The rejected inputs it checks so far are "inf", "nan", "1成" and blank. The first two get the range warning, "1成" gets the "不是有效的数值" error, and blank gets "请输入提成比例". Nothing checks exponent notation. My guess is that the share is parsed with a plain double conversion, which accepts "5e-1", while the other number boxes reject an exponent. I want the share read the way every number box reads one, and I will confirm in the parsing code which reader that is.

The test should pin down that "5e-1" is refused as not a valid number: error icon, message naming the text as typed, nothing written. It should also cover a plain "2". That is well formed but above 1, so it must get the range warning and not the invalid-number error. Together these separate a parse failure from an out-of-range value. I will update the comment above the test to say the share is read like every number box, with no exponent.